Saving a map as TMX has two problems. If one of the several files (each tileset's PNG and TSX, then the map) fails partway, the files already written stay on disk, leaving a half-updated set. And if the map's name, author or description, or the chosen file name, contains a control character other than tab, line feed or carriage return, we write XML that Tiled and other readers reject. The save should put all the files in place together or none at all. Text XML cannot hold should be refused up front with a message naming the field and the character.

Right now WriteTmxFiles checks the cells with UnwritableCell. It then loops over the tileset kinds. For each kind it draws a TmxTilesetImage, writes the PNG through WriteShowingFailure, then writes the TSX. It returns false at the first failure. The map file is written last. Each file is its own transaction with the SafeFileWriter, so a failure on the third tileset leaves the first two PNG/TSX pairs replaced and the map untouched. The ordering only keeps the map from naming a missing tileset. It does nothing to keep the set consistent.

The fix I want is to gather every file as a path plus a producer into one list and hand the whole list to the writer in one call. The writer can then commit them together. That needs a WriteShowingFailure overload taking a vector of FileToWrite, and a writer able to commit a set. Both live elsewhere and still need a look, or need writing. I keep the map last in the list. If the writer ever commits in order, the map still never points at a tileset that isn't there yet.

Collecting everything first raises memory. If I drew each tileset image before queuing it, every picture would be alive at once. So the PNG producer, renamed EncodeTilesetPng, takes the kind, the sprites and the look, and draws the image inside the lambda. The picture then exists only while its own file streams out. The TSX and map text go the same way: the lambdas call EncodeTmxTileset and EncodeTmxMap and Put the resulting string into the sink. That means those two encoders probably have to return plain text rather than producers. Their definitions and any other callers need checking. The lambdas capture map, sprites and base by reference. That is fine only because the writer runs them before WriteTmxFiles returns, and I move the folder and base computation above the checks because UnwritableText needs base.

For the XML side, XML 1.0 cannot carry control characters below 0x20 except tab, LF and CR, not even as character references. Escaping cannot rescue them, so refusing is the honest answer. FirstCharacterXmlCannotHold scans bytes, casting to unsigned char so UTF-8 bytes at 0x80 and above are never mistaken for controls. It returns the first offending byte, or -1. UnwritableText walks the name, author, description and base file name in that order. It builds a message naming the field and the byte in hex via HexByte, and says the map has not been written. I run it only when UnwritableCell found nothing, so one error is shown. Both checks happen before any file is touched. The three allowed characters rely on the XML writer emitting them as references inside attributes so they round-trip. That behaviour needs confirming in the encoder.

The base name matters because the tileset files and the references inside the map are named after it. A control character there would end up in the XML even though the user never typed it into a map field.

Tests should pin down several things. A name containing 0x01 gives the error naming "The map's name" and 0x01, and nothing is written. Tab, LF and CR, plus non-ASCII UTF-8, pass. A cell error still takes precedence over a text error. A writer that fails on a later file leaves none of the set in place. On success every PNG and TSX plus the map is produced, with the map last in the list.